The first-start desktop scenario checks that the disclaimer's five-second close timer counts from the moment the disclaimer appears. Today the scenario starts its own clock only when the event loop next gets round to the "disclaimer is on screen" step. It then demands that more than 4500 ms remain on the timer. On a slow or busy machine that step can come late, so the check fails even though the disclaimer behaves correctly. The check should measure from when the disclaimer really shows and tolerate a coarse timer.

Right now the `When` step for "the disclaimer is on screen" waits until `DisclaimerShown()` is non-null. Its action starts `disclaimerSeen`, and it expects `TimerClose->remainingTime()` to exceed 4500. The clock therefore starts at the step, not at the disclaimer's exposure. Any delay between the form showing and the loop polling the condition is charged to the timer, which makes the check flaky. The prompter lambda already reads `disclaimerSeen` after `exec()` to get `disclaimerOnScreenMs`, so that figure is skewed in the same way.

I want the clock to start at the form's first paint, because that is the moment it is on screen. The ExplorerLeftInALateFrame scenario already has a one-off event filter, `TTallestResize`. Rather than write a second one-off for `QEvent::Paint`, I'll generalise it into a shared watch in the acceptance helpers: a `QObject` that filters one event type on one object and hands each such event to a callback. It keeps the watched object in a `QPointer` so it can remove its filter safely. The resize scenario then uses that watch with a lambda that tracks the tallest height. In the prompter, the watch guards the `exec()`, and the first paint starts `disclaimerSeen` only if it is not already valid. The step's condition also waits for `disclaimerSeen.isValid()`, so the step never reads a clock that has not started. The check becomes remaining time plus elapsed time being at least 4500, allowing the roughly 5 % a coarse timer may take off five seconds. That sum pins down what the test should prove: the countdown started at the paint, however late the step runs.